The single-line prompt dialog and its widgets still carry opaque placeholder names: the class is Tkxgrabstr, and its members are ComboBox1, Label1 and Panel1. Nothing in those names says what the dialog is for or what each widget holds, so the dialog and its tests are hard to read and easy to misuse. The rest of the application is moving to descriptive names at the same time. I want the dialog class and its widgets named for their roles, with behaviour, layout, styling and the prompt history left exactly as they are. Callers and tests should compile against the new names.

The dialog works as it should. Its constructor builds a framed vertical box holding a styled prompt label and an editable combo box. It wires the entry to activate the default OK response and hooks the combo's popup-shown property so that Delete can remove a history entry. AddToHistory prepends to both history_ and the combo. RemoveFromHistory erases from both. PromptForText fills the title, label and entry, then runs the dialog. If the dialog is already visible, it falls back to PlainInputBox. None of that logic needs to change. The problem is the names. Tkxgrabstr, ComboBox1, Label1 and Panel1 say nothing about what they are, and the tests read as prompt.ComboBox1 and prompt.Label1.

I'll name each thing for its role. The class becomes PromptDialog. The combo, whose entry holds the user's reply and whose list is the history, becomes AnswerBox. The label that shows the prompt text becomes PromptLabel. The shadowed frame around both becomes PromptFrame. The other windows are being renamed alongside this one: the text display becomes TextDisplayWindow, the find dialog becomes FindDialog, and the main window becomes MainWindow. Using the same descriptive style across all of them keeps the codebase consistent.

The rename is purely mechanical, so I'll keep it exactly that. Every method definition gets the new class qualifier: the constructor, AddToHistory, RemoveFromHistory, PromptForText, ConnectPopupKeys, OnPopupKey and the PlainInputBox helper. Every member reference inside the bodies moves too. That includes the less obvious ones. The constructor's mem-initializer constructs the combo with an entry. The gobj() casts feed gtk_combo_box_get_popup_accessible in both ConnectPopupKeys and OnPopupKey, and the lambda connected to property_popup_shown also needs checking. The internal members content_, owner_, history_, popup_keys_connected_, OKButton and CancelButton already have acceptable names, so I'll leave them alone rather than widen the change.

I'll deliberately keep set_name("kxgrabstr"). That string is the widget name GTK exposes to CSS selectors and lookups by name. Stylesheets or code elsewhere probably match on it, so changing it would be a behavioural change rather than a rename. It can be dealt with separately if it is wanted at all. The inline style strings, the margin values, the kHeight geometry hints and the kPromptHistoryLimit check also stay untouched.

Other places must follow. The header declaring the class and its public widget members needs the same renames, or nothing will compile. The members have to stay public, because the tests reach into AnswerBox and PromptLabel directly. The prompt test fixture declares the dialog in the dialogs namespace, so it switches to the new type. Its idle callbacks switch to AnswerBox for get_entry and popup, and its assertion on the label text switches to PromptLabel. Any other code that owns or calls the prompt dialog probably holds it by the old type name and also needs a look. Remaining references to the old identifiers in comments should be searched for as well.

The existing tests are the right guard, because the contract does not move. OK returns the typed text and puts it at the top of the history. The whole entry text starts selected when the dialog shows. The title and label reflect the caption and prompt. The dialog hides afterwards. Delete in the open drop-down removes the highlighted entry from both the list and the history. If those pass unchanged apart from the identifiers, the rename has not altered behaviour. A clean build of everything that includes the header will confirm nothing still refers to the old names.